The start-up benchmark compares the game's time to its first menu frame against two floors: a bare window, and a window that draws one picture. Neither floor does what the menu really needs to do, which is read, decode, upload and draw every picture the first menu frame shows. So a ratio of game to floor mixes the game's own overhead with work that can't be avoided. I want a third floor built from the actual pictures of the first menu, placed where the game places them, with its wall time, its ratio to the game and a CPU ratio reported alongside the existing counters.

Today StartUpFreshProcess makes a fresh HOME with an options.xml for a 1280x720 window. Each round it then launches three processes: the game up to its first menu frame, the bare window, and the bare window with --picture. It alternates their order between even and odd rounds so that no single program always gets the warm caches. It records wall and CPU times and reports game_ms against the bare floor, plus picture_floor_ms and picture_ratio. The picture floor is only a single textured draw. The game's first menu frame reads and decodes many images, and nothing measures what that costs when done plainly. So I can't tell how much of the gap is real overhead.

The floor has to show the same pictures at the same places, and only the game knows which ones those are. I'm teaching ky_first_menu_frame a "--list FILE" mode. In that mode it walks the layout tree on its first shown frame and writes one line per visible sprite whose texture is a ".3dtex" picture: the absolute path of the picture, then the centre and size of its quad in window pixels. ky_bare_window gets a matching "--menu FILE" mode that reads and draws that list. The alternative would be to hard-code the list of menu pictures in the benchmark. That copy would silently go stale whenever the menu changes. Asking the game once, before the rounds, keeps the floor honest. It also keeps the listing work out of the timed game runs, because the timed runs are launched without the flag.

Here, launch takes only a single optional argument, and argv is built from the program and that one argument. I'm adding an optional second value that goes into argv right after the argument. That way "--list path" and "--menu path" can be passed, while both argv and the existing callers stay null-terminated. When the argument is null, argv just ends early, so earlier calls behave as before. On the game side, main now passes argc as 1 to WinMain, which probably keeps the game from seeing flags meant for the benchmark.

The list run happens once, before the benchmark loop. If it fails, I remove the temporary home and skip with a clear message, the same way the round failures do. Within each round the menu floor joins the alternation. It goes last on even rounds and first on odd ones, so it gets the same treatment as the others. If any of the four launches fails, the temporary home is cleaned and the run skips. The message now says "a floor did not show" instead of naming the bare window, since any of three floors could be the one that failed. The list file sits inside home, so the cleanup at the end also removes it.

The new counters are menu_floor_ms (the median of the menu runs), menu_ratio (the game's median over the menu median) and menu_cpu_ratio, which compares the CPU medians. I only collect menu CPU time, not picture CPU time, because the CPU comparison that matters is against the floor that does comparable work. The header comment of the benchmark needs a sentence describing this new floor and how it gets its list.

To check the change, I would pin down four things. Running the game with --list writes a non-empty file whose paths exist. The menu floor exits successfully given that file. All three new counters appear and are finite. And a failing list step results in a skip, not a crash.